Building a parallelepiped box mesh recomputes the same normal-pair cross products over and over, because every corner recalculates three of them even though corners share pairs. This is wasted work in a routine that may run often. The corners should be computed more cheaply while giving exactly the same positions as today.

Today `BoxMesh::buildParallelepiped` loops over each `(i, j, k)` triple in `PARALLELEPIPED_CORNERS`. For every corner it computes `cross(normals_[j], normals_[k])`, `cross(normals_[i], normals_[k])` and `cross(normals_[i], normals_[j])`, combines them with the distances, scales by the inverse of `dot(normals_[i], jk)`, and pushes the point into `corners_`. Each pair of the six normals is shared by several corners, so the same cross products get recomputed. I plan to compute the cross for every pair with i < j just once, into a 6×6 table, and have each corner read from that table. Other caching schemes, such as memoising lazily per pair, seem heavier than a plain table of fifteen entries.

The table only fills entries with i < j. That is only correct if every triple in `PARALLELEPIPED_CORNERS` is listed in strictly ascending order, and I still need to check that constant. I also switch from `push_back` to `resize` plus indexed writes. This matches only if `corners_` is empty on entry, which is probably true but worth confirming. The arithmetic order per corner stays the same, so a test should show the corner positions are unchanged for a few non-axis-aligned parallelepipeds, including one with mirrored normals.